While calibrating with V, the progress line over the picture tries to say everything at once: accepted views, the target, how many are still wanted, places covered and tilts covered. In a window only 640 pixels wide it runs off the edge. The coverage counts should stay readable at that width.

Right now describe() builds progress_ as one string. It holds the accepted count against targetViews(), the views still wanted, and then "places N/9, tilts M/4", all taken from collector_->coverage(). drawCalibrationOverlay draws that string at offset 104 and the advice at 120. The string is simply too long for a 640-pixel-wide window. I could shorten the wording or shrink the font, but that makes the text harder to read. The text already falls into two parts, the view count and the coverage, so I'd rather split off the coverage into its own member, places_. It gets a placesLine() accessor, and the overlay draws it at 120 and pushes advice down to 136. finish() has to clear places_ along with progress_ and advice_. If it doesn't, placesLine() still returns a stale coverage line after calibration ends.

The test should check two things. While collecting, placesLine() must begin with "places " and progressLine() must still contain "still wanted". After the user ends early with toggle, placesLine() must be empty. The usage text also needs a line for the V key.